The test checking that the database list matches what the server lists for the user is flaky. Other tests running at the same time create and drop their own databases, so the two listings can differ. The test needs to stay reliable under that concurrency.

Today ListsWhatTheServerListsForTheUser calls db_->GetDatabases() and then builds the expected list from the admin connection's "show databases", comparing the two exactly. When tests running beside it create or drop a database between the two queries, the lists disagree and the test fails even though GetDatabases is correct. I still want an exact comparison that includes the server's order and the system databases, so filtering out other tests' names or comparing as sets is not what I want.

My plan is to sandwich the call. I take the server's listing, call GetDatabases, then take the server's listing again. If before and after match, nothing changed in between, and all must equal before. I retry up to 49 times while they differ. If they never match, I stop with ASSERT_EQ and a clear message instead of a misleading mismatch. The checks that dbName_ and "mysql" are present stay as they are.